Saving an undo snapshot is slow on a busy disk once the history is full. Every save writes the large bitmap and planes files as brand-new files and deletes the oldest pair. That costs fresh disk blocks and cached pages each time and can stall for most of a second. Snapshots should be cheap to save when the slot's old files already have the right size. A failed write must never leave a partial snapshot that looks complete.

Today SnapshotWriter::Start writes each snapshot file with AtomicFile::write using Sync::Fast, which replaces the path with a new file. TUndoManager renames the oldest pair to dropped.* and has the writer delete them first. Snapshots in a full history are almost always the same size as the oldest pair, so I want to recycle those files. I'll rename the oldest pair aside, shift the others down, and move the pair into the newest slot. Then a new rewriteScratch can overwrite the file in place when lstat shows a regular file with one link and exactly the new size. Anything else falls back to write(..., Sync::Fast). I open with O_NOFOLLOW so a symlink is replaced, not written through.

Because there is no atomic replace, any write or close failure must unlink the file. Otherwise a torn file would pass the size check when it is read. m_dropped and the removeFirst parameter go away.

Tests should pin down four things. The inode is unchanged on a same-size rewrite. A different size still gets the new contents. The target of a symlink is untouched while the link itself gets the new contents. A write failure under a file size limit removes the file and sets an error.